Some work on the call-site index can still take unbounded time on the audio thread. Three cases cause this: removing every call item of a sequence that is being destroyed, pointing all calls of a replaced box at its new definition, and emptying the whole index on a reset. With a model at the limits, any one of these can take tens of milliseconds in a single sample. The index should let a sample do only part of this work, within a budget of work units it is given, and carry on in later samples from where it stopped. The results must be the same as doing all the work at once.

Today `Remove` walks every item of a sequence in one go and drops each indexed call. `Drop` sweeps the callee's array whenever more than half of its entries are gone, so a single removal can also pay for a sweep and a renumbering of every remaining site. Redefinitions relink one sequence at a time through `Relink`, but nothing bounds the total across all calling sequences. `Clear` frees everything at once. None of these takes a budget, so a kill, redefinition or reset during playback costs whatever the model's size dictates. The new leftover-work machinery spreads such work over samples with `kLeftoverWorkPerSample`, and the index has to fit into it.

I will make removal resumable. `RemoveSome` takes the item index to start from and a pointer to the remaining units. It charges `kPriceWalkedItem` for each item and `kPriceUnindexedCall` for each look-up and each entry taken out. It returns where to continue, or the item count once it is done. For the bound to hold, `Drop` must stop sweeping, so I am moving the half-gone sweep into `Add`. `Add` only runs at a compile, whose time is bounded separately, and the amortised bound of at most twice the live entries still holds there. For redefinitions, `RelinkSome` walks oldBox's entries in order. It keeps its position in a new `relinked` field on `CALLERS` so a later call can resume. A long run of calls in one entry gets split by `MoveCalls`, which moves the last `calls` calls to the new box's array and deletes the entry only when none are left. For resets, `TakeAll` hands over the whole index, and `FreeOnePiece` frees one entry or one emptied array per call. This is simpler than keeping the index live and draining it in place.

Several edge cases matter. `Sweep` renumbers sites, so it must set `relinked` back to 0 or a resumed relink would skip or repeat entries. This should be sound as long as no compile runs between parts, and the engine now holds back commands while leftover work remains. I still need to confirm that every sweep path is covered by that. When `Drop` removes a callee's last entry, the map node is erased and the iterator cached for a run of calls becomes invalid, so `RemoveSome` has to forget it. After `TakeAll`, items still hold call-site numbers that point at nothing. The existing check that the site is within bounds and that its entry names this sequence keeps those harmless.

Callers also need updating: the engine's reset and destructor, the disposal code, and the leftover-work scheduler, which drives these calls from the per-sample budget. Tests should check four things. Piecewise removal and relinking with tiny budgets must give the same index as an unlimited run (using `kUnlimitedWork`). A call made with no units left must do nothing. A sweep triggered by `Add` between relink parts must restart the cursor correctly. Repeated `FreeOnePiece` calls must eventually report that everything is freed.